The sample users that the screenshot run puts into the database all have properly hashed passwords. None has a password kept the older way, so the pictures cannot show such an account: how it looks in the user lists, and how the log-in answers it. The sample data should include one such account next to the existing ones, so this case appears in the documentation too.

Today sampleUsers fills in three accounts (jdoe, mlee, qc_lab). Each goes through sec.addUser with a placeholder password and is then added to its group with sec.addMember. addUser probably always stores a hash, so these routines cannot produce an old-style password. I add a fourth user, rkhan in Standard Users, through the same loop so he gets a full name and group membership like the others. Afterwards I overwrite his Password column directly with a plain value, 'XQWRTZ'. The database tests do the same to fake such an account, so the pictures match what they check. A separate insert would skip the group handling, and I would rather not add an API whose only use is to store an unhashed password.

The raw UPDATE goes through kv::execSql on sec.store()->db() with sec.store()->dialect(), which needs the sqlexec header. The WHERE names only rkhan, so the other three accounts keep their hashes. This write has to come after the loop, or there is no row to update. A check worth adding is that after sampleUsers the stored password for rkhan is not a hash while the others' still are.